An SNMP response is refused as a whole when a single varbind holds something the decoder cannot read: an unknown or high-numbered value type, an INTEGER wider than 64 bits, or an OID arc above 32 bits. Decoding should keep the other bindings usable, so one odd value from a device does not lose the whole poll.

Today DecodeVarBinds fails the whole PDU when DecodeOid or ValueText fails, and the failure propagates as "varbind name:" or "varbind value:". TBerReader::Next also refuses any tag whose low five bits are all set, so an agent that sends a high tag number spoils the message. I want framing errors to stay fatal, since without framing the rest of the message cannot be trusted. These are an unframed varbind list, data after a value, a truncated TLV, and too many tag octets. Content errors should only blank the affected field. The binding keeps its place with an empty Oid or Value, and Type stays as the tag read.

For high tags, Next skips the tag-number octets up to kMaxTagOctets. It keeps the first octet as Tag, which no SNMP type uses, so ValueText rejects it as an unknown type. The header comment on DecodePdu must now describe this. Tests should pin down that a value tag cut inside its number still fails, and that a message with bad values decodes with its good bindings intact.